Scripts that use the Flash 8 display API get nothing today. flash.geom (Matrix, Point, Rectangle, ColorTransform, Transform), the MovieClip drawing methods, Color, flash.display.BitmapData with MovieClip.attachBitmap, and the flash.filters classes do not exist in the runtime. Content built on them fails or draws nothing. The runtime should provide these built-ins, and the garbage collector should keep their prototypes alive.

The Runtime constructor installs a fixed series of built-ins, ending with System, SharedObject and LoadVars. After that it records the heap's object count and the meter's bytes as the baseline that exists before the limit applies. addRoots walks a fixed initializer list of prototypes, plus global, keyObject, mouseObject and stageClass, and pushes each one that is non-null. I plan to put the new installers (installGeom, installDrawing, installColor, installBitmapData, installFilters) in the same constructor, after the existing ones and before the baseline is taken. That way they count as part of the built-ins, and a low limit does not fail while they are being made. Order matters because later installers use earlier prototypes, so geom has to come first.

The Prototypes struct gains pointers for matrix, point, rectangle, colorTransform, transform and bitmapData, and an array of eight filter prototypes. Each of these has to become a collection root, or a collection could free it while scripts still reach it only through the runtime. I add the six single pointers to the initializer list. The filters go in a separate loop over the array, with the same null check, because some slots may stay empty. The file also pulls in display_styles.h for installFilters, which builtins.h does not declare. A test should create a Matrix and a filter, force a collection, and check that new instances still get working methods.